When saving or loading a font bank fails in the GUI, the error dialog shows only a generic message such as "Open FONT File Error !!!". It does not say which file failed or why. Users need the file path and the system's reason to fix the problem, as the command-line tool now reports them.

In BankPanel, both Font_btnBankSaveClick and Font_btnBankLoadClick call DialogPrintError with only the failure message from the BankSaveResult or BankLoadResult. Elsewhere these results now carry a `detail` field, which the CLI prints with base::DetailLines. The CLI tests expect output like the path followed by "No such file or directory" or "Is a directory". In the GUI that detail is dropped, so a user who hits a missing file or an unwritable directory learns nothing useful. The glyph panel is being changed to pass a FailureDetail to DialogPrintError as a third argument, so I'll use the same overload here and forward `result.detail` from both handlers.

I don't want to paste the path into the message text. The failure strings stay the same for the window, and the detail travels separately, just as LoadWavFile moves the path out of its reason strings. For load, a partial success (skipped fonts) still reports through the same branch, and the detail may then be empty. I still need to check that DialogPrintError handles an empty detail cleanly. Coverage comes from the CLI tests, which pin the exact detail lines for a bank that cannot be read or written.